The board and thread-number checks in the thread watcher accept a value that ends in a single newline, such as a board code followed by "\n". Those values should be rejected like any other malformed input, so that only clean codes and numbers get through.

Right now `isValidBoard` and `isValidThreadNumber` anchor their patterns with `^…$`. In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before a final newline. So "abc\n" or "12345\n" passes and is then treated as valid. The fix is to end both patterns with `\z`, which only matches at the true end of the string. Using `\z` instead of trimming the input or switching to a different matching API keeps the two functions consistent with the other validators I'm tightening the same way across the project. The allowed characters and the bounds stay exactly as they are: 1 to 32 lowercase letters or digits for a board, and 1 to 19 digits for a thread number.

A test should check that "a", a 32-character code, and a 19-digit number are still accepted. It should also check that "a\n", "123\n", the empty string, 33 characters and 20 digits are all rejected.